When a GFF3 feature line is malformed, the reader returns only a format error with errno set, and nothing says which line failed or why. Across a large annotation file that leaves users guessing. Coordinates are not checked either, so a start of 0 or an end well before the start passes as a record. Errors should report the line and a short cause. Impossible coordinates should be rejected, while empty features (end one before start) stay accepted. Header lines should count toward line numbers. Reaching "##FASTA" should leave the stream itself at its end.

Today split_feature reports only NB_ERR_FORMAT or NB_ERR_MEMORY. nb_gff3_read turns that into errno EINVAL or ENOMEM and tracks a bare NB_STATE_READING/NB_STATE_ENDED flag in the record. Nothing counts the lines consumed. A missing column, a non-numeric start and a non-numeric end all produce the same status with no position, and the caller can't tell them apart. parse_position only checks that a column is a number, so "0" or an end far before the start gets through.

The shared reading core now has a reader that carries a where record: lines consumed, plus the cause of an error. VCF's parse_call is moving to it too. I want GFF3 on the same footing, so I replace the state flag with a where field in nb_gff3_t and build an nb::Reader over the stream on each call. Ending goes through r.ended() and r.finish(), and reads go through r.read_line. I could keep the enum and bolt a line counter on beside it, but then GFF3 would track ending and position differently from the other readers. Reader also takes the stream lock, so the explicit StreamLock goes away.

split_feature takes the reader and gives each failure its own message. For a missing tab it reports how many columns it found: the loop starts at 1, so when the i-th tab is absent there are i columns. Start and end each get their own "is not a number" message. Two new checks follow: start below 1, and end before start - 1. Positions are 1-based, and end == start - 1 is a legitimate zero-length site between bases, so the bound has to allow exactly that case and nothing shorter. The memory failure on the names buffer gets a cause too. Since I drop the errno assignment from nb_gff3_read, I still need to check that fail and fail_here set errno the way callers expect.

Header skipping has to feed the same count, or line numbers after a header would be off. I move the loop into a helper that works on a Reader and skips through r->skip_line. The existing nb_gff3_skip_header keeps its signature and uses a throwaway where. A new entry point runs the same helper against the record's own where, so the count carries into later reads. The "###" and "##FASTA" checks stay as they are.

On "##FASTA", the old code marked the record ended and left the stream sitting before the sequences. I drain the rest of the stream with append_until and a null buffer, then finish with r.end_status(). That way an I/O error in the tail is reported and the stream itself reads as ended. The cost is that a caller can no longer pick up the FASTA section from the same stream, which the new comment states plainly. Reads after the end now clear the fields before returning NB_END, and the text_clear failure path goes through r.finish as well.

Tests should pin several things. A short line reports its line number and the right column count. Start "0" is rejected. end == start - 1 is accepted, and end == start - 2 is rejected. Non-numeric start and end give different causes. An error after a header skipped with the record-aware call points at the correct line. After "##FASTA" the stream is at EOF, and further reads return NB_END with empty fields.